When the viewing session stops (a host clears the address, or a login is refused), a delivering thread that waits for a JPEG key should be let go at once with an empty key, and no key dialog should open for it later. Today the release is not reliable. The waiting thread can miss the stop and keep waiting. The window thread then still asks the user for a key that nobody needs any more, and hands the late answer to a session that has already stopped.

Right now `stopSession` sets `key_requests_cancelled_`, notifies `key_answered_`, calls `stopConnection`, and then sets the flag back to false. `requestJpegKey` waits until `key_answers_ >= ticket || key_requests_cancelled_`. The cancellation is only a flag that is true for a short time. If `stopConnection` returns before the woken waiter gets `key_mutex_` back, the flag is already false when the waiter checks its predicate, so it goes back to sleep. The queued `answerKeyRequests` then runs on the window thread and prompts the user. The waiter wakes with that late key, since it gets `jpeg_key_` whenever its ticket has been answered.

I want the cancellation to leave something behind that does not go away when the flag is reset. I will put the flag handling into a `cancelKeyRequests(bool stopping)` helper that `stopSession` calls before and after the stop. When stopping, it also marks every ticket issued so far as answered, by setting `key_answers_` to `key_requests_`, and it increments a new `key_cancellations_` counter. A waiter then waits only on `key_answers_ >= ticket`, and it returns `jpeg_key_` only if the cancellation count is the same as when it took its ticket. Because its ticket counts as answered, the queued `answerKeyRequests` probably finds nothing outstanding and opens no dialog. I still need to check that against its body. Requests made after the stop keep working, because the counter comparison only affects tickets taken before a cancellation.

Keeping the flag and only widening the predicate would not work, because the window of time in which the flag is true is the problem itself. For the test I need a way to know that the other thread is really blocked, so I will add a `key_waiting_` counter under the mutex, exposed through `waitingKeyRequests()`. The test should start a request on another thread and wait until it is waiting. It should then clear the address, and check three things: the thread joins with an empty key, processing events opens no prompt, and the session ends up disconnected.